The storage listener for a retrieval takes exactly one association, from whoever connects first, and closes its port when that association ends. Archives that send one C-MOVE over several associations lose every image after the first one closes. Any other machine that reaches the port first takes the only slot. The listener should let in only the archive's own hosts, serve several of the archive's associations at once, and optionally require TLS with a trusted certificate. It should report peers it turns away, and finish only when the move is over and the archive has nothing left open.

Today the listener binds its port in the constructor and runs one thread around a StorageScp, which is probably DCMTK's DcmSCP. That thread polls every pollSeconds (one second) for a stop or a timeout, accepts a single association and calls finished when it ends. A header flag, running_, tracks whether it is alive. Nothing looks at who the peer is until DICOM negotiation, and the called AE title is the only gate. The end of the first association is taken to mean the end of the retrieval, but that is true only when the archive sends everything over one connection.

I want to judge a peer by its address before DCMTK reads a single byte, so I will accept connections myself. I will resolve the archive hosts up front, which lets an unknown host fail in the constructor as ListenFailed, just as a busy port does. A matching socket gets handed to DCMTK and served on its own thread. DCMTK only takes an already accepted socket through one process-wide variable, dcmExternalSocketHandle, so each handover is guarded by a mutex. That mutex is released as soon as DCMTK has the socket, so one slow peer does not hold up the others. I could instead lean on DCMTK's own pooled SCP, but that checks peers only after association negotiation has begun, which is exactly what I want to avoid. TLS fits into the same path as a transport layer.

The end of the retrieval needs a new signal. I will add moveEnded(), and finished fires only once the final C-MOVE response has arrived and the last open association has closed, or at once if none is open. If nobody comes within associationWait, finished still fires. Associations beyond maxArchiveAssociations are refused as "local limit exceeded" so the archive retries them. For strangers, only maxRefusalsAtOnce refusals are written at the same time, and anyone past that is cut off without a word. After a refusal I read up to maxDrainBytes, for at most drainTime, so that closing the socket does not reset the connection before the peer has read the reason. What a refused peer said goes through printable() before it reaches a log line. stop() now has to break off every open connection and join all the threads. The handlers become callable from several threads at once, so callers need checking for anything that assumes a single thread. To keep DCMTK and the socket headers out of the public header, the state moves behind Impl, and isRunning becomes out of line.

DicomViewer::StartListening takes the archive hosts and an optional DicomTls. It gains MoveEnded and an AssociationRefused signal. Whoever drives the C-MOVE probably still needs to call MoveEnded after the final response, and that needs a look.

Tests should pin down several behaviours. Images sent over several parallel associations all land in the spool. A connection from an address outside the archive hosts is refused and reported. The port stays open until the move has ended. An unknown host fails at construction. The whole job runs over TLS against a TLS-enabled archive.